The EPS output class and the geometry types it takes still carry the old letter prefixes (a lowercase "t" on the class, a capital "T" on the point and rectangle types), unlike the plain names used elsewhere. The EPS class should be called EpsFile and take plain Point and Rect. The rename must change nothing in the EPS text it writes. Consistent naming makes the drawing code easier to read and keeps new code from copying the old style.

Today `tEPSFile` collects PostScript body lines and writes them out in `WriteFile`. Its drawing calls (`FilledPolygon`, `ClosedPolyline`, `Polyline`, `FillRect`, `FrameRect`) take `TPoint` spans and `TRect`. It also has a private helper named `Point(x, y)` that formats a coordinate and flips y against `mY2`. The device-context and drawing-surface types are being renamed too, so this header has to follow: the class becomes `EpsFile`, and the parameters become `Point` and `Rect`.

The private helper is the catch. Once the point type is called `Point`, a member function with that same name hides the type inside the class. `std::span<const Point>` in the `Path` declaration and in the polygon methods would then be resolved against the function, or be ill-formed because the name's meaning changes within the class. I could write the type out in full as `brisel::Point` everywhere in the class, but that is noisy and easy to forget later. Renaming the helper to `PointText` is cleaner, and it also says what the helper returns: the coordinate pair as text.

In the implementation file, every out-of-line definition needs the new class qualifier, and `Text` must call `PointText`. Its local symbol-run vector also follows the `SymbolRun` rename. The polar-diagram code refers to the colour constants as `tEPSFile::kBlack`, `tEPSFile::kYellow` and so on, so those references must switch to the new class name. Any other EPS users should probably be checked as well. A test should confirm that a diagram still produces identical EPS text, and in particular that y is still flipped against the height given to `SetSize`.